Plain edit boxes in dialogs cut text the program puts into them once it passes the line edit's usual maximum length of 32,767 characters. Text the program sets should be kept whole. What the user types or pastes should still stop at 32,767 characters.

Today DialogLayout::Edit places a bare QLineEdit. Its default maximum length truncates anything the owner sets with setText beyond 32,767 characters, so long values silently lose their tail. The filtered edits had the same problem. Those are being changed alongside this one. CharFilterEdit now lifts its maximum length to the int maximum in its constructor. Its Room() falls back to 32,767 when no limit has been set, so typing and pasting through the filter keep the old cap. Raising setMaxLength on a plain QLineEdit would lift the cap for the user as well. Instead I reuse CharFilterEdit through a small local subclass, AnyCharEdit, whose AcceptsChar accepts every character. Plain edits then get the same split between owner text and user input, and all characters are still allowed.

Edit keeps returning a QLineEdit*, so callers don't change. The header comment for Edit should state the new rule. A test should set 40,000 characters on an edit made by DialogLayout::Edit and expect all of them to stay. It should then clear the edit, paste the same text and type one more character, and expect exactly 32,767. The same checks should cover the filtered edits too.